When two copies of the program open the same new journal file at the same moment, one of them can fail straight away with a "database is busy" error while switching the file to write-ahead logging. It should instead wait, within the connection's usual busy time-out, and then open normally.

Today Configure runs "PRAGMA journal_mode=WAL" once and lets any ESqlError escape. When two processes switch a fresh file at the same time, SQLite returns busy for that pragma immediately rather than waiting, even though the connection has a busy time-out set. The second copy then fails to open a file that would be perfectly usable a moment later. The synchronous=NORMAL pragma that follows is not affected.

I'll retry only the journal_mode pragma in a loop. The deadline comes from Clock::now() plus busyMs_, so it honours the time-out already configured for this connection. Between tries I sleep 10 ms, which needs <thread>. I only catch errors whose Failure() is SqlFailure::Busy. Any other error, or busy after the deadline, is rethrown unchanged. A test should open the same new file from two connections at once and check that both succeed in WAL mode. It should also check that a persistent lock still fails once busyMs_ has passed.